A long decoded line in a message body is cut into separate pieces of a fixed size. Saving a message then writes it broken where the writer never broke it, and quoting it in a reply does the same. A decoded line should be kept whole, as the writer wrote it. The viewer wraps it to the window, and saving and quoting should take the full line.

Right now decodeBody moves each decoded line into a local string. It then cuts that string into pieces of at most pieceSize with cutText, never inside a character, and inserts every piece as its own line. If cutText returns nothing while text is not yet empty, it forces one byte into the piece. The hit search and longest are both measured per piece. So one long decoded line becomes several stored lines. That is the only reason saving and quoting break it, since the viewer already wraps to the window. I will insert the whole line instead, moved out of body.lines so the body is still not held twice. I keep the lowMemory check once per line. The hitText search now runs on the full line, which also finds a hit that used to straddle a cut. longest becomes the full line length, and I should check that callers using it for width cope with that.

Quoting is where it matters. quotedText used to cut prefix plus line to 256 bytes, so a whole long line would lose everything past that. It has to split the line into pieces that each fit with the prefix, breaking after a blank in the piece's second half and never producing an empty piece. Tests should pin down that a long decoded line is a single line in the collection, that saving gives it back unbroken, and that a quoted long line stays within the limit and loses no text.